After a file is written, both Save and Save As run the same sequence. They show the "saved" notice, read the written file back, and redraw. When the read fails, they warn and fall back to the no-file title. This whole sequence is copied into both handlers, and the copies differ only in the warning suffix and in whether the title becomes the new path. Any fix to one copy can miss the other. The post-save behaviour should live in one place, and what the user sees after either command should stay exactly the same.

Today OnFileSave and OnFileSaveAs each call WritePicture and return early if it fails. After a successful write, each one shows the kMsgSaved notice, clears m_image, invalidates m_renderer and tries m_image.Load on the written path. On success they call AfterReread, which invalidates the renderer again, resets the text placement and updates the scroll bars, and then DrawView. Save As also calls SetTitle with the new path in that branch. On failure each handler warns with FileMessage and a suffix, sets the kTitleNoFile title, clears the image and draws. The suffix is kMsgRereadFailedSuffix for Save and kMsgReadFailedSuffix for Save As. AfterReread only covers part of the shared work, so most of the sequence is still written out twice.

I'll widen the helper to own the whole post-write sequence and rename it ShowWritten. It takes the path, the read-failure suffix, and a flag saying whether the title becomes the path. I'm keeping the suffix as a parameter rather than picking one message, because the two commands deliberately word the failure differently. The flag keeps plain Save from touching the title on success. I'm not making the helper also call WritePicture: the call sites already read well as "if WritePicture succeeds, ShowWritten", and WritePicture remains the shared write step on its own.

DrawView moves to the end so that it runs once on either branch. I keep the extra renderer invalidation inside the success path so the call order stays the same as it is now. The header declaration and its comment change to match the new name and parameters. A test should pin down that on success Save leaves the title alone while Save As sets it to the new path. On read-back failure each command should show its own suffix, the no-file title, and an empty image.